The case table in the GifReader MatchesOracleAcrossSizesAndCodeSizes test is wrapped by hand and does not match the project's configured formatter. Reformat it so that running the formatter leaves this file unchanged and style checks stop flagging it.

Right now the cases array in MatchesOracleAcrossSizesAndCodeSizes has its initializer list split across two lines. The break falls after the third entry, and the continuation is aligned under the first entry. The formatter probably lays it out differently: it keeps the opening brace at the end of the declaration line and then fits the five braced entries onto a single indented line within the column limit. Because of that mismatch, every run of the formatter rewrites this block. I am only changing the layout. All five Case entries keep their width, height, tableCode, minCode and gif89 values and their order, so the loop, the SCOPED_TRACE on width and the oracle comparisons run exactly as before.

I could add a formatter-off guard to keep the hand wrapping. I'd rather not, because a guard only hides the mismatch, and the single-line form is still readable. No new test is needed. The existing test passing unchanged and the formatter making no further edits are enough to confirm the result.